When several MIDI input devices are open at once, each device's client delivers messages on its own driver thread, but all of them push into one shared event queue that takes only one producer at a time. Two devices sending at the same moment can therefore corrupt the queue or lose events. Pushes from different devices need to be serialized, and the user interface side must never be made to wait for this.

Today OnMidiMessage builds a timestamped event from the incoming message and calls pushEvent on record.queue directly. Every DeviceRecord opened through OpenInput points at the same impl.queue, and each device has its own RtMidi client, probably with its own callback thread. The queue is single-producer, so two callbacks firing together break its assumption. This is the cause of the problem: nothing stops two producers pushing at the same time.

I want a small lock that only the producers take, around each push and nothing else. A std::mutex would work, but a spinning std::atomic_flag fits better here. The critical section is one copy into the queue, the only contenders are the drivers' threads, and the consumer (the UI) never touches the flag, so it stays wait-free. The loop does test_and_set with acquire ordering and yields while the flag is held, then clears it with release ordering after pushEvent. The flag lives in MidiInputs::Impl next to the queue, and OpenInput stores a pointer to it in the record the same way it already does for queue and notify. The notify call stays outside the lock so a slow handler cannot hold up other devices. An atomic_flag member needs to start clear. Value-initialization of Impl probably guarantees that, but it deserves a look.

A test should open two inputs, or drive OnMidiMessage from two threads against the same Impl, and push many events. It should check that every event arrives intact and none is lost unless the queue is really full, in which case the overflow flag is set.